The window's minimize, maximize/restore and close buttons announce themselves to screen readers only in fixed English. If a user switches the app's language, those names stay English and never follow the switch. They should be spoken in the current language and update live when the language changes. This should match how the other title-bar icons, the toast close button and the file page controls are being handled.

Right now WindowButton calls updateAccessibleName() from its constructor and from setShowsRestore(). That function switches on m_kind and sets a hard-coded English literal: "Minimize", "Restore" or "Maximize" depending on m_restore, or "Close". Nothing ever re-runs it when the language changes. So a screen reader keeps saying the English name even after the user picks another language. The rest of the UI is moving to a shared helper, AccessibleNames::follow from ui/accessible_names.h, which keeps a widget's name in step with the current language.

Because the maximize button's name depends on m_restore, a fixed key is not enough. I'll pass follow a lambda that calls a new const spokenName(). That function returns lz() of the right key for each kind, and the restore state is read at call time. Close is the fallback after the switch, so the function always returns something. setShowsRestore can't wait for a language change to refresh the name, so it sets the name directly from spokenName(). That way both paths share one mapping, and updateAccessibleName goes away; its declaration in the header needs removing too. The header also needs spokenName declared. A test should check that each kind reads its localized name, that toggling restore flips the name between Maximize and Restore, and that switching language renames all three buttons.